The sample world's static objects (the crate and the other static types) are built with materials that leave their flags at zero, so they are drawn as lit models and not with their pre-lit vertex colours. The sample levels are also about to carry real lights. The test geometry helpers need a way to mark a model's material as unlit, so that statics show their own vertex colours and not a lighting result.

Today ModelGeometry builds one box vertex array and a StoredMaterial whose flags stay at zero. StatObjectIndex wraps ModelGeometry(0, topVertexFlags) into entry 1 of its offset table, with the event table in entry 3. The caller can set the top vertices' flag word (0x70 makes their colours follow the colour wave), but it cannot choose the material's flags, so every static model comes out lit. CrateGeometry already takes a second argument, but the sample world passes 0 there. With level lights being added, and with the note that a level without them lights every model black, statics should bypass lighting and keep their vertex colours.

I add a trailing materialFlags argument that defaults to 0 on both ModelGeometry overloads and on StatObjectIndex. The int overload forwards it to the skeleton overload, which sets m.flags from it. I also name the unlit bit 0x40 as MODEL_UNLIT in the header, so callers don't repeat a bare number. Defaulting to 0 keeps every current caller, the animated object indexes included, building the same bytes. A separate unlit builder would duplicate the box geometry for no gain. The sample world then passes MODEL_UNLIT for its static kinds and for the crate. A test should check that the stored material's flags carry the given value, that the default still yields 0, and probably that an unlit static's drawn colours don't depend on the level's lights.